Several test files each carry their own small helper to read a whole file into a byte vector, and some also carry one to write bytes out. Every copy is the same few lines of stream code. The tests should all read and write raw file bytes through one shared test-support facility, so the copies cannot drift apart and new tests have an obvious place to turn to. No test should change what it checks.

In this test file, a free function `FileBytes(const fs::path&)` opens the file with a binary `std::ifstream` and gathers it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. It is used in two places. One is `ExpectFailedSaveLeftTheOldFile`, which checks that a failed save left `oldBytes_` in place. The other is the kill loop, which checks that the file after each kill holds either the old or the new record. The `DataFile` fixture, the function-setup dialog fixture and the data tool tests each define the same reader, and some also define a matching writer, `PutFile` or `WriteBytes`. I'll move the pair into `support/FileBytes.h` as `ReadFileBytes` and `WriteFileBytes`, next to `ScratchFolder`.

Here I drop the local function and the `<fstream>` include, include the new header, and call `ReadFileBytes(path_)` at both sites. I keep `<iterator>`, since `std::distance` still needs it. I considered keeping a local name as a thin wrapper, as the dialog fixture does with its no-argument `FileBytes()`. In this file that wrapper would add nothing. The shared reader must behave like the old one: binary mode, every byte kept, and an empty vector when the file can't be opened. The old-or-new assertion depends on that exact comparison. Every test's expectations stay the same, so the existing suites serve as the check that the refactor changes nothing.